Only the app's main calculator screen has a profile. The Messages extension (expanded and collapsed), the widget and the keyboard share the key handling, but nothing describes how each of them differs. Long presses differ between them: in some, a held 𝜋 gives "@" instead of 𝜑, some have a send key, and the widget holds only x². Each also has its own constant keys, its own rule on whether a loan may start at zero, and its own set of preference defaults to register. Each of these four screens needs its own profile so that they behave correctly and can be tested side by side.

At the moment ScreenProfiles::main() builds one literal list of long-press rows. It starts with the closing-percent row "(⋯)", then the function key, the memory keys, the two rows that depend on size ("M+" and the reverse conversion), the clear keys, the angle keys, the function rows with 𝜋 becoming 𝜑, the parentheses, and last the loan row "%". The main profile also sets constantKeys and loanStartAcceptsZero. The other screens (messages expanded, messages collapsed, widget, keyboard) have nothing of their own, so anything that depends on the profile treats them all as the main screen.

The four new profiles share most of these rows. I don't want to copy the list five times, so I'll split it into small pieces and put each table together from them with a join over an initializer_list of row vectors. The keypad block, from ƒ(x) through C, is the same everywhere except one detail. The "M+" and "⇨" rows carry compactWidthRegularHeight only on the main screen and Condition::none everywhere else, so keypadRows takes that condition as a parameter. The function rows are the same except for what a held 𝜋 becomes: 𝜑 on most screens, "@" on the collapsed messages screen, so functionRows takes that string. Parentheses, closing percent, send ("✅" to "✅✅") and loan become shared constants. The angle rows "rad"/"deg" to "⚙" appear only in main, so I write them inline there. I'm not adding any new mechanism to the profile for the per-screen differences. The row lists alone express them: the collapsed screen, the widget and the keyboard begin with LongPressRow::ownCurrencyRates. The keyboard has no closing-percent row. The widget has no function rows apart from a single x² row that applies only while the function overlay is closed, and it has no loan row at all.

Every profile also lists the preference keys it registers defaults for. SettingsLoader now looks them up in its own table and logs an error for any key it can't find, so every key I name here has to exist in that table. The main screen registers preference_own_currency too. The extensions share one base list. The collapsed screen drops preference_currency_phone, and the keyboard drops both that key and preference_percent. A tiny `without` helper that erases one key from a copy makes this read clearly and keeps the base list as the single source. std::erase needs C++20, which I should confirm the build already uses. The other new fields are set where they apply: blankGearTitle for expanded, widget and keyboard; dateSendEndsWithTail false for collapsed and true for keyboard; and loanStartAcceptsZero false only for the widget. The collapsed screen's constant keys swap 𝜑 for "@" and leave out rand, and the keyboard's also leave out rand.

Because the helpers live in an anonymous namespace, the Condition alias moves out of main() to file scope. The static constant vectors are built before any profile's function-local static, so their initialisation order is fine. The header needs declarations for the four new accessors and for the new ScreenProfile fields, presumably with defaults so that main() doesn't have to set all of them. I should check that the designated initializers follow the order in which the fields are declared, or the build fails.

Order inside a table probably matters. If the handler takes the first matching row, the place of ownCurrencyRates at the front and "(⋯)" before "(" has to stay as it is now. I keep the main screen's sequence exactly the same as today.

A test should run the same key sequences on all five screens and check both the hooks that get called and the primary line. Useful sequences include held 𝜋 (𝜑 versus "@"), held (⋯), held x² with the widget's overlay open, held % after an amount, and "%%" from zero, where the widget differs because its loan cannot start at zero. Separately, a test should check that each profile's registered defaults come out of the loader's table with no error logged.